When a peer's text is sent again because our receipt got lost, it reaches the app a second time. The user then sees it twice and the unread count is too high. Each text should arrive once, and every copy should still be answered so the sender stops resending.

Today the message handler sends a receipt for any text with a body and then passes it straight to `OnMessage`. A sender that never gets the receipt sends the same id and body again, and each copy is delivered. The clean place to drop copies is the handler, because only there do I have the stanza id. The app delegate sees only the sender's JID, the text and the type. I will keep `SendReceipt` for every copy, since skipping the answer would keep the sender retrying. I will check for a copy by bare JID, id and body against `Owner().Now()`. A different resource of the same peer counts as a copy. Another body, another id or another sender does not. An id that comes back after its sender may have started over is delivered again. The handler tests pin each of these cases.

On the app side nothing should change, but I want a test that the delegate path still works end to end. After logging in with `kPhone` and showing the tab bar, the test posts one `HandleMessageNotification` from `kOtherPhone`. It then expects the stored status that `messageStatus()` reads to be 5, `newMessageTotal()` to be exactly 1, and the first tab's badge to read "1". This way, dropping copies lower down cannot quietly stop a real text from being stored and counted once.